Bar items can only carry a plain-text Hint. There is no way to give an item a rich screen tip of the kind the library's screen-tip components provide, and no way to choose one in the designer. Items should be able to reference a screen tip that is shown as their hint. The reference is published and streamed with the form, but the tip is not owned by the item. If the tip component is deleted, the item must drop the reference rather than keep a dangling pointer.

TnbBarItem already publishes Hint, KeyTip and similar properties through the CL_IMPLEMENT_CLASS_PUBLISHED block. Its Notification override already clears FActionLink when the linked action is removed. What's missing is a pointer to a TnbBarScreenTip. Because screen tips live in their own components (probably held by a repository) and several items may share one, the item must not own or free the tip. So I'll store a raw pointer and rely on the usual VCL free-notification pattern. I won't copy the tip's content into the item.

The setter returns early when the value is unchanged. Otherwise it calls RemoveFreeNotification on the old tip, stores the new value, and calls FreeNotification on it. Notification sets FScreenTip to nullptr on opRemove of that component, next to the existing action-link check. The header only needs a forward declaration of TnbBarScreenTip, the accessor pair, and a field that defaults to null. The .cpp includes the screen-tip header. The property is published without a default, so a nil value is presumably not streamed. Whether the hint machinery in the manager actually shows the tip still needs a look on that side.

Tests should pin down three things. Assigning a tip and then freeing the tip leaves ScreenTip() nil. Reassigning to another tip and freeing the first one does not touch the item. Setting the property to nullptr works.